The fine-level picture comparison cannot match a stored picture that has been turned by a few degrees. A slightly rotated copy scores as a different picture, so near-duplicates get missed. Matching should tolerate small turns, and because a turn moves pixels differently across a non-square picture, each picture's original width-to-height shape must be known after it is reduced to the square grid.

Today PictureDetail::FromPixels takes only the reduced pixels and their width and height, and the grid is always kSide by kSide. FromBytes and FromFile reduce pictures to at most kDecodeSide per side, often straight to a square. By then the real shape is lost. A rotation search in the likeness code needs that shape, because turning about the middle in the query's own shape differs from turning inside a unit square. So I am storing the aspect ratio (width / height) in the detail. Aspect() exposes it, and it defaults to 1.

FromPixels gets an optional aspect argument. When it is 0, the aspect falls back to the width and height of the pixels given, so existing callers keep working. FromBytes takes the source size from ReducePictureBytes. FromFile records it from the row layout. Both guard against a zero height. Transformed must invert the aspect for a quarter turn or a transpose and keep it for a half turn or a mirror. Tests should cover FromBytes on a wide picture, the fallback path, and a quarter turn inverting Aspect().